The network test fixture still rests on the old Windows-style shell. It answers message boxes with integer codes like IDYES, IDNO and IDOK, and it tells Yes/No boxes apart by MB_YESNO flags. It makes the main frame through LoadFrame and the application's main-window pointer, and it calls platform helpers in the global namespace. The game has moved to the gemino platform layer, where message answers are typed and the main frame is built on a card store. The tests need to build and run against that layer, or the network, fault and soak suites cannot check the game at all.

Today the fixture header sets up the test GameWindow in the MFC way. The constructor takes a `main` flag and news a `CMainFrame`. The source file loads it with `LoadFrame`, may hang it on `AfxGetApp()->m_pMainWnd`, and destroys it with `DestroyWindow`. The header keeps a raw pointer whose comment says the frame deletes itself with its window. DialogScript answers with `int` codes: `IDNO` by default for Yes/No questions and `IDOK` for everything else. It needs a second handler bridge, `SetMessageBoxHandler`, next to the gemino message handler, plus an `AnswerOf` conversion. The helpers `Settle` and the test fixtures call `platform::test::...` unqualified.

The cause is that the platform layer now lives in `gemino::platform`. Messages there carry a typed `gemino::platform::Answer` and a `yesNo` flag in place of a `type` bitmask. So the integer answers, the `MB_YESNO` test and the old box handler have nothing left to talk to. I switch `answer` to `gemino::platform::Answer`, defaulting to `No`, and switch `answerer` to return it. The private `Answer` helper returns the same type, and OK boxes get `Answer::Ok`. That removes the old handler and the conversion in one go. Any test that set `answer` or wrote an `answerer` has to move to the enum. The soak test's restart lambda and the fault test's `LeavingCase` table are such cases. The soak lambda now tests `box.yesNo` rather than `type`, and the peer-leaving test compares `yesNo` and `parent` rather than `type` and `owner`.

For the window, the main frame now takes a `CCardStore`. I could hide a store inside the frame or keep some global, but the fixture already enters a picture directory for the test's life. So I give GameWindow its own `std::unique_ptr<gemino::CCardStore>`, opened over the current directory. If opening it reports anything, the constructor throws, so a missing picture fails loudly rather than dealing a blank board. The frame is made on that store and shown with `show()`. The PictureDir comment now says the card store reads the pictures, not the board window.

Lifetime needs care here. A window closed during a test (say the player quits) may delete itself, and a plain pointer would then dangle. I hold the frame in a `QPointer<gemino::CMainFrame>`, so the destructor's `delete m_pFrame.data()` is a no-op once the frame is gone. The member order matters: the store is declared first, so it is destroyed after the frame that uses it. The `main` flag goes away, since there is no application main-window slot to fill. The soak test's two windows are then both built with no arguments. Whether dialogs without a view still find a sensible parent needs a look.

The rest is naming. Every `platform::test::` call becomes `gemino::platform::test::`, in `Settle`, in the fixtures' SetUp and TearDown, and in the other test files. `CMainFrame` is written fully qualified in `Frame()`. I add `using gemino::CGameView` so the existing `CGameView&` uses still resolve. The source file drops headers it no longer needs and picks up `QDir` for the store's path.

A test should pin down that a peer leaving brings one Yes/No box parented on the view, and that `Answer::Yes` leads straight into the New Game dialog while `No` keeps the board. OK boxes should get `Ok` without any script. Building a GameWindow over the picture directory should succeed, and tearing it down after the frame has already closed should not crash.